In the Security findings sheet, the detail pane always sits beside the finding list. With a large font at a high display scale on a laptop, that pane shrinks to a strip a few letters wide and its buttons are cut off at both edges. The detail should always stay readable and usable. Where the sheet is too narrow for it, the detail should go under the list.

Right now the constructor builds a horizontal split row: the list, a vertical divider, then the detail scroll area. Nothing keeps a reference to the row, the divider or the scroll area. So nothing can change the split when the sheet's width leaves too little room for the detail. The list keeps its scaled width (probably kListWidth times fontScale), and the detail gets whatever is left over.

I'll keep the split row, the divider and the detail scroll as members. On every resize I'll decide whether to lay the split side by side or stacked. The rule is that the detail must get at least the list's width beside it; if it can't, the split stacks. When stacked, the divider becomes horizontal. The list then loses its fixed width and gets a fixed height of a few rows, the detail taking the rest. When the split goes back to side by side, that height is reset and the fixed width comes back. I'll skip the work when nothing has changed, but I'll still reapply the width if the font scale moved. The function also has to do nothing if it runs before the row exists. A test should resize the sheet across that threshold and check the direction, the divider's shape, and that the detail is never narrower than the list.